The benchmark's format row always reads "js-beautify 1.7.5", but the bundled beautifier is being moved to a newer release. Once that happens the label gives the wrong version, and anyone comparing timings against node would take the numbers for the old release. The row should name whichever js-beautify release is actually installed, and still print something readable if that release cannot be found.

Right now `format` builds its row label from a fixed string that says "js-beautify 1.7.5", with the input size in KB filled in. The node comparison column already runs from `beautifyDir`, and its note says "node, same release and options", so the label drifts from the truth every time the installed package changes. The tests that pin modern syntax now go well past what 1.7.5 could handle, so the upgrade makes the stale label a real problem. Passing the version in by hand would just move the hardcoding somewhere else.

I'll add a small `beautifyVersion` helper. It reads `package.json` two directories above `beautifyDir`, which is probably the package root in node_modules, and returns its "version" field. If the file does not open, it returns "(unknown release)" so the row still prints. If the JSON is malformed, the lookup gives an empty string. That is acceptable for a benchmark label. The helper needs the QJsonDocument and QJsonObject includes. The row text becomes "format N KB with js-beautify" followed by the version, and both `arg` calls stay in the same order.